The exchange engine carries public API that nothing depends on, and it makes the class harder to read and keep correct. There is a catch-all "job finished" signal that has to be emitted by hand on every exit path. There are also a busy query, a copy of the last request sent, and accessors that hand out the port and the frame receiver. On top of that, the clock-set and raw-send entry points end the poll themselves, even though starting a job already does this. I want the engine cut back to what its users actually need, with every observable result unchanged.

Right now every single-request job ends with two signals: the specific one (clockSetDone, protectionResetDone, versionRead, rawReply, noReply, deviceLost) and then jobFinished. The failed comopen branch in startJob emits jobFinished alone. That pairing is spread over RX_OK, Timer3Timer, onLost and startJob, so any new exit path has to remember it. If no one listens, it is only a trap. busy(), lastRequest() with the m_lastRequest copy made in sendFrame, port() and receiver() look like probes added for callers that no longer exist. I still need to grep the whole project, tests included, to confirm that nothing connects to jobFinished or calls these accessors. Anything I find has to move to the specific signals or to state().

setClock and sendRaw call endPoll() before filling m_state.tx and calling startJob. The comment above startJob says a job started while the poll runs ends the poll, so startJob (or what it calls) most likely already does this, which would make the explicit calls redundant. I should read startJob's body before I drop them. Ending the poll earlier, before the tx bytes are copied, could matter if endPoll touches the tx buffer. If it does, the order would change, and I would leave the calls in place.

I prefer removing this over keeping jobFinished as a convenience signal. Keeping it means every path has to emit a second signal. Callers that care about an outcome already get a precise signal for it, including the comopen failure, which reports portOpenFailed through comopen according to its header comment.

Edge cases: in the comopen failure path, endJob must still run, and only the jobFinished emission goes away. Raw replies still reset m_rawLength and close the port before rawReply. Tests should pin down the following. Starting setClock or sendRaw while the poll runs stops the poll and sends exactly one frame with the payload at offset 6. Each outcome signal still fires exactly once, for reply, time-out and device loss. The frame counters are unaffected.